Argon2id password hashing in our crypto layer runs noticeably slower than it should. Its large work area is read at unpredictable places, and on ordinary pages the cost of translating addresses dominates. Derivations should get faster without changing their output or parameters. The benchmark that times them should also be less swayed by other load on the machine, so comparisons against the argon2 command stay fair.

Right now argon2id fills an argon2_context and calls argon2_ctx with Argon2_id. It sets no allocation callbacks, so the library allocates its work area itself, probably with plain malloc and therefore on normal 4 KiB pages. The comment I plan to write puts that area at 64 MiB. Argon2 reads blocks at data-dependent places across all of it, so TLB misses pile up. I'll set allocate_cbk and free_cbk to an allocator of my own. It uses posix_memalign aligned to 2 MiB and follows with madvise(MADV_HUGEPAGE) so transparent huge pages can back the area. The madvise result is only a hint and I ignore it, because plain pages still work if the kernel declines. If posix_memalign fails, the allocator returns ARGON2_MEMORY_ALLOCATION_ERROR, and the existing rc != ARGON2_OK path still wipes out. The free callback is just std::free. I don't zero the memory myself because the library wipes the area before handing it back. I need cstdlib and sys/mman.h, which ties this code to POSIX. Other targets may need a look.

Output must stay byte-identical, so the existing known-answer tests should still pass unchanged. On the benchmark side, BM_Argon2idPassword moves from MinTime(3.0) to one iteration per repetition, and compare_crypto.sh takes the fastest run, the same way it treats the argon2 command.